In a drop-down-list combo box, deleting the selected item from its list leaves the old text showing even though no item is selected any more. The box should go blank when its selected item goes away. The selection should still follow its item when other items are inserted.

Today ItemsChanged re-resolves FItemIndex whenever the index falls outside the list or the item at that index no longer equals FText. It does this by looking FText up with IndexOf. That lookup already handles an insert before the selection, since the item is found at its new position. When the selected item is deleted, IndexOf returns -1, but FText is kept. For the editable style that is right, because the text is the user's own. A csDropDownList box, though, can only show an item, so stale text there is wrong. I clear FText only when the lookup fails and the style is csDropDownList. I also skip it while csLoading is set, because during streaming the items may arrive after the text and clearing then would lose a stored value.

The test switches the combo box to csDropDownList and selects index 2. It inserts an item at 0 and expects index 3. It then deletes index 3 and expects ItemIndex -1 and empty Text. It also checks that these code-driven changes still raise no change event, so the clearing has to stay silent.